The code that reads and writes the fixed little-endian layouts (profile images, lastread and bookmark side files, a charset test) carries several private copies of the same byte-order helpers. Each has its own name, argument style and way of building the value. The helper that copies text into a fixed-width NUL-padded field also sits in the area model under an area-specific name, although nothing about it is area-specific. I want one shared definition of each. Every caller should decode and encode the same way, and a fix to one copy should not silently miss the others. Behaviour on disk must not change.

This file reads the binary profile image through two local helpers, Get32 and Get16. On a little-endian host they memcpy the field straight out of the string_view. Otherwise they assemble the bytes by hand, and the std::endian test that chooses between the two is why the file includes <bit>. Other files define their own versions of the same thing. The profile writer has Get32, Get16, Put32, Put16 and Set32 over std::string. The side-file code has PutU32 and GetU32 over raw unsigned char pointers, and its 16-bit read is written inline. A charset test has another inline shift expression. These are at least four encodings of one rule, each written slightly differently.

The fix is to move the byte-order code into a shared header, core/little_endian.h, and have every site include it. Here that means GetLe32 and GetLe16, taking the image and an offset. Elsewhere it means GetLe32 and GetLe16 on a byte buffer, PutLe32 into a buffer, and AppendLe32 and AppendLe16 onto a string. I could instead promote one existing copy, for example the memcpy version from this file. But its string_view-plus-offset signature does not fit the side-file callers, which hold unsigned char arrays. It also does not fit the writer, which both appends and patches in place. So the shared header has to offer both shapes: a view with an offset, and a raw pointer. I need to confirm the overloads really cover both before switching callers. Because the names change, a missed caller fails to compile instead of quietly linking against a stale local copy.

The same reasoning applies to CopyAreaText. It truncates to size minus one, stops at an embedded NUL, and zero-fills the rest of the field. Nothing in it depends on AreaRecord. It moves to core/fixed_field.h as CopyField, and the area header includes that header so existing users of the area API still see it. In this file the only use is in MergeAreaCache, which falls back to the tag when the description is empty. The two test fixtures that build AreaRecords also switch names. I need to check that CopyField keeps the exact semantics, including the size-zero early return, or records could change byte for byte.

On edge cases, ForEachAreaValue already checks each app and key offset against limit before reading fields, so moving the reads does not touch those bounds. The header check still requires at least 20 bytes and the 0xFFFFFFFF magic. The shared 32-bit read must treat the top byte as unsigned, so that the magic and any offset with the high bit set come out right. GetU32 in the side-file code cast p[3] for exactly this reason. The 16-bit non-Squish lastread value used to be built inline from two bytes. It should come out the same through GetLe16.

Once nothing in this file uses std::endian, the <bit> include goes. I will leave <cstring> alone until I have checked whether anything else in the file still needs it. The writer's in-place patches through Set32 become PutLe32 at an address into the string. Those offsets are already written as placeholders, so the indexing stays in range.

For tests, the shared header needs known-byte checks. 01 02 03 04 should read as 0x04030201, FF FF FF FF should read as 0xFFFFFFFF, and a 16-bit value with the high bit set should decode correctly. Append, Put and Get should round-trip, and reads at a nonzero offset should work. CopyField needs cases for exact fit, overflow truncation with a guaranteed NUL, an embedded NUL, zero fill, and size zero. The existing profile round-trip and area-model tests should pass unchanged.